A design that stores a large SVG drawing opens slowly, because the whole drawing is parsed and sanitized just to learn its size. Such a design should open at once, with each drawing's size matching what a full read gives. The full read should wait until the drawing is first drawn.

Today the header declares probeFile, probeData and probe. For an SVG, probe reads the whole device, within the limits, and the data path probably sanitizes the text as well. The renderer measures a drawing by the root's width, height, viewBox and preserveAspectRatio. So I want a static probeSvgRoot(text) that reads up to the first start element and rebuilds a bare root with only those attributes. It then measures that root with QSvgRenderer through svgSize, which gives the same units and view-box handling as a full read. It returns the text as given, unsanitized. Deferred decoding in specImage::decodeData calls it for drawings over its threshold.

It must refuse anything that is not plainly an uncompressed SVG: text over maxSvgBytes, a gzip, bitmap, JPEG 2000 or PDF signature, a DTD, invalid XML before the root, or a root other than svg. The caller then probes whole. A test should compare the deferred size and raster with the at-once ones for each unit, with and without a view box. It should also check that an HTML page with an svg inside is still refused.